The two worked-example tests for FitSettings each assemble the fit request by hand, field by field, and rely on defaults for anything they leave out. The request now carries a further setting, and the worked examples should state its value (250) explicitly so their expected numbers do not shift silently if a default changes, with the request built in one place.

Right now both WorkedExamples and ThePluginShowsOnlyPictureAtTheFrameEdges default-construct a FitRequest, set mode, trim and interlaced from the WorkedFit row, and pass it to FitSettings with the row's width, height and picture rectangle. Every other member of the request comes from its default. The expected crops and sizes in kWorkedFits were worked out for one particular value of the fourth request setting, so leaving it to the default ties the table to whatever the default happens to be. The duplicated setup also means any future field has to be threaded through in two places.

I'll add a small file-local helper that takes a WorkedFit and calls FitSettings with a brace-initialised FitRequest of mode, trim, interlaced and 250, and have both tests call it. Brace initialisation depends on FitRequest's member order, which probably still needs a look to confirm that the fourth member is the one meant to be 250 and that the type stays an aggregate. Apart from pinning that value, the helper changes nothing else: each table row should still produce its listed expected result, and the frame-edge test should still find only picture pixels on the outer lines.